When a registry write runs into a hive file it cannot write back (locked, full disk, too large), EcrireValeursRegistre still reports success. The values are lost without any trace. The caller should get a failure code instead, and the failure should be logged. A name written with surrounding blanks also cannot be read back, and every written value should be readable under its name.

Today EcrireValeursRegistre starts with résultat at -2 and calls Registre::Modifier with a lambda. The lambda sets résultat to -1 if the key is missing, or writes each value and sets 0. The return value of Modifier is thrown away. So if the lambda succeeded but the hive was never saved, the function still returns 0. The existing comment about "read but not written back" describes this case, but nothing acts on it. I'll keep Modifier's bool. When résultat is 0 and nothing was written, I'll turn it back to -2 and emit a qWarning naming the path. The -1 "key missing" case stays as it is and is not logged, because the lambda returns false on purpose there. A -2 left unchanged, where the lambda never ran, gets logged too.

Reads trim value names, so a name with leading or trailing blanks would be stored under a key that is never found again. I'll pass each name through SansBlancsAutour before calling Ecrire, which matches what the read side does.

Tests should cover a few cases. When Modifier fails to save, the function returns -2. When the key is missing, it still returns -1. When a name is written as " x ", it reads back as "x".